SetSessionCookie checks the cookie name and value for tabs and line breaks but not the host taken from the URL. A host with a tab, carriage return, newline or other control character can shift or cut the fields of the stored cookie line. Such URLs should be rejected like bad names and values.

Right now SetSessionCookie takes the host from UrlHostName(url) and only rejects it when it is empty. The name and value go through IsAllowedCookieText, and names with the secure prefix are refused. Host, name and value end up as fields of one tab-separated line. So a host containing a tab, CR, LF or another control byte can move fields or split the line. This depends on UrlHostName passing such characters through, which is probably the case. The name and value already get this check, so I apply the same IsAllowedCookieText call to the host. I pass false for the flag, as the value does, because a hostname has no name-specific rules. Checking the host with the same helper keeps the rules for all three fields in one place. A separate host validator would repeat that logic.

I also add a comment saying that all three values share one line, so the next person sees why the host needs the check too. The test should try URLs whose host contains a tab, a carriage return, a newline and a low control byte such as 0x01. Each call should return false, and the failure message should name the host that got through. The existing cases must keep passing: empty host, and tab or newline in the value.